Our vector kernel source files switch on AVX2 or AVX-512 code generation with a file-wide target pragma that is never turned off. Any headers included after it, and their inline functions, get compiled for those instruction sets too. That risks illegal-instruction crashes on older CPUs. Each kernel file should limit the wider target to its own kernel code.

Right now the AVX-512 displacement row file issues a bare `#pragma GCC target("avx512f,avx512dq,avx512bw,avx512vl")` inside its x86-64 GCC branch and never reverts it. Everything after it is compiled with AVX-512 enabled, and that includes whatever headers the body includes. An inline function or template instantiated here can be emitted with AVX-512 instructions. If the linker keeps that copy over a baseline one from another unit, a CPU without AVX-512 may fault, even though `avx512DisplaceRow` itself checks `__builtin_cpu_supports` before handing out the kernel. The same pattern appears in every AVX2 and AVX-512 kernel file, so I am fixing all of them the same way.

I will use one shared begin/end pair from a small header and not hand-write push/pop pragmas in each file. That way the scoping mechanism is defined once and can later be adjusted per compiler. The begin goes where the bare pragma was. The end goes right after the dispatcher and before the `#else` fallback branch. The existing diagnostic-ignore pragmas stay inside the region, and whether the end restores them still needs a look in the header. I should also confirm that headers included before the begin, like `DisplaceRows.h`, are unaffected. A useful check is to inspect the object file and confirm that only the kernel functions contain AVX-512 instructions, while out-of-line copies of header inlines do not.